When the window is closed during a conversion, the run only notices at the start of the next file. Until then, the file under way is still saved and its remaining steps still run. Closing the window should stop the run before its next step. An office call that is already under way should still be allowed to finish, and nothing should be saved or announced afterwards.

Right now FailureTrap only ends when a screened failure sets ended_. The conversion loop polls services_.abandoned() once per iteration, at the top. So after a close, every step of the current file keeps running: the wait finishes, the save happens, and the progress caption updates. The existing test confirms this, since it sees two pauses and alpha.xls written. I want the trap to ask a condition before each step and test, and to end the way it does after a screened failure. One hook in checkEnded serves step, test and ended() alike, so I don't have to scatter abandoned() checks through the loop. Because of that, ended() can no longer be const.

The check runs only between steps. A body already running, such as an office call in its own process, finishes before the handler ends. Once the condition holds, ended_ latches, so a condition that later turns false does not bring the handler back. ConversionRun::start has to pass services_.abandoned, the loop has to test trap.ended(), and the abandoned comment needs rewording. The test should now expect a single pause, an empty output directory and no messages.